The console takes a file from the queue folder once it has kept still for a while. A file still being written when the console starts, or one written slowly, can be taken half-finished. Instances that were killed leave their lock files and working files behind in the temp folder, and nothing clears them. Wanted: start-up clears what dead instances left, and files are taken only once they are complete.

Today `ConsoleSession::prepare()` acquires the `ConsoleLock` on the temp folder and then loads the start-up connection. Nothing else happens there. The engine decides a file is complete only by the settle rule: the file must keep still for `kDefaultQuietMs` or `SETTLE_SECONDS`. `ConsoleLoop` in `runHeadlessConsole` gets only the engine, the five-second interval and the exit callback. So a file being written before the first look, or written with pauses, can pass for settled. I will clean up right after the console lock is acquired. Once we hold it, no other console is running, so any instance lock files and the working files they recorded can only belong to instances that died. That is the one point where removing them cannot hurt a live peer.

The folder watch has to begin in `prepare()` too, before the engine's first look. If I started it in `start()` or in the loop, a write in the gap would go unseen and the file would fall back to the quiet-time rule. The session owns the watch, and `runHeadlessConsole` hands it to `ConsoleLoop` through `watch()`. The engine also gets a job lookup that asks CUPS whether a printer still lists a job. Probably the journal uses it to recover an interrupted print without printing it twice; that still needs checking. `watch()` returns a raw pointer, so I need to check how the loop behaves if it is null. Tests should pin down three things. Leftover lock and working files are gone after `prepare()` while the console lock is held. A file still growing after `prepare()` is not taken until the watch reports it complete. The loop wakes on the watch's events.